The surface window and the force history chart each carry their own copy of two small pieces of chart logic. One fits a value axis to a data range with a little room and round numbers. The other builds the body choice list ("body b, column c, number k"). The history chart even pulls in the surface window's texts just to get the body item wording. The two windows should share one definition of both so they cannot drift apart.

In the surface window, an anonymous-namespace fitAxis pads the range by 5% of its span, with at least 1e-3, then calls applyNiceNumbers. fillBodyChoice counts bodies over every column c up to nColumns and every k up to columnBodies[c], formatting T::bodyItem with the running body number, the column and k. The history chart's holdRange repeats the same padding arithmetic inline after its early return, and its restart repeats the body loop using SurfaceWindowText::bodyItem. I want one shared result-charts header with fitValueAxis(axis, low, high) and bodyNames(model) returning the list of names. Then both windows call addItems and keep their own index clamping with std::min against count minus one, and the early return on canContinue stays in the surface window.

Keeping the padding rule exactly as it is matters. So does keeping holdRange's check that skips refitting when the axis already holds the range, since that is what avoids a new layout on most updates. Only the refit itself moves into the shared function. bodyNames has to produce the same numbering order as the old loops, and it probably still uses the surface window's bodyItem text, so the history chart no longer needs to include those texts itself. A test should pin down that bodyNames gives one entry per body in column-then-index order. The test fixture building every shape also seems to be moving into a shared helper.